The demo data code keeps its own copy of the 種別フラグ bits and of the major-kind derivation, and the print code hard-codes 64 for a total line. These can drift from the breakdown code's definitions. Everything, tests included, should use the breakdown module's single definition.

The demo header defines its own kFlag* constants and a majorKind helper that tests the bits in a fixed order: 合計見出し first, then 合計, 中科目, 別紙, and so on. The demo tree test calls majorKind and compares the result with bare numbers such as 32. Once the demo header includes breakdown/kind_flags.h and drops its copies, this test will no longer compile. So it has to call breakdown::fnMajorSyubetu, and the heading check should compare against breakdown::kSyubetuGokeiMidasi rather than a literal. The other comparisons, against 4096, 64 and 8, can keep their literals for now, since they still compare the same values.

This relies on fnMajorSyubetu following the same first-match order that majorKind used, especially 合計見出し winning over 合計. I still need to confirm that. If it does, the test keeps checking the same tree rules: a continuation follows its owner, a total sits right after its heading, and a line with a daika row is a line item.